The periodic refresh work in AppState lives in a lambda inside AppState::refresh. It samples the system, writes disk and disk-I/O history, works out since-launch figures and reads the Codex quota. Its result type is private to AppState, so none of this can be tested without building a whole AppState and its queues. I want the refresh computation usable as a plain call that takes its sources. Tests could then check its failure handling directly: a throwing sampler, a throwing history store, missing I/O totals. The refresh should behave exactly as it does today.

Today the refresh lambda fills a private AppState::RefreshResult. Every step is wrapped in the anonymous-namespace `guarded` helper, so a throwing source yields nullopt instead of ending the job. If the monitor snapshot succeeds, the lambda records the disk snapshot through diskStore. It records a DiskIOTotalSnapshot only when both totalReadBytes and totalWriteBytes are present. Then it replaces sample.diskIO with the since-launch values and computes diskGrowth. The Codex quota is read whether or not the sampler failed. Store write failures are simply dropped, because the next refresh appends again.

None of this logic needs Qt threading or the model, but it can only run inside refresh(). I will move the body into a free function, computeRefreshResult, in its own header. It takes previous, launch and references to the monitor, both stores and the Codex reader, and returns a RefreshResult. The lambda then only calls it and posts the result to applyRefreshResult through onMainThread, with the QPointer check unchanged. I could instead keep the struct private and befriend a test fixture. That would still tie tests to AppState internals, so a standalone function with injectable sources is cleaner. The lambda already holds shared_ptrs, so dereferencing them at the call site keeps ownership where it is.

Because RefreshResult leaves the class, the header must forward-declare it at namespace scope. The private nested declaration has to go, and applyRefreshResult keeps its signature. The guarded helper is also used by refreshDiskHealth for diskCapacity, so it has to live in the shared header. There I will call it guardedStep, and the disk-health path will call it by that name. onMainThread stays local to this file.

Tests should use fake sources and pin down four cases. When the sampler throws, system and diskGrowth are absent but codexQuota is still filled. When a store throws, the result is unaffected. When either I/O total is missing, nothing is recorded to the I/O store. When sampling works, the result carries since-launch disk I/O rather than raw totals.